The sysop check only covers the Hudson message base that the demo board ships with. When a board is set up to use a JAM base, the check should also confirm that the base opens for reading and report how many messages sit on the welcome board. A sysop could then spot a broken or missing JAM base before callers hit it.

The message-listing code can already read a JAM base through ListJamBase, which takes a base path without extension and returns nothing when the .JHR cannot be read or lacks the JAM signature. Today it always reads the .JDT text file as well, and ReadJamMessage fills in every message's text. To count messages the check only needs the headers, and a .JDT file can be large. So I am giving both listing functions a parameter that asks for headers only, defaulting to headers and texts so existing callers behave as they do now. With headers only, ReadJamMessage receives a null text pointer and returns right after the subfields. That also means no "text past the end" problem gets reported in that mode. The Hudson path skips reading MSGTXT.BBS the same way. I chose this over a separate counting function so the header parsing and the damage checks stay in one place.

The check itself needs to pick the JAM branch when the config sets UseJamBase, and list the base at MsgBasePath with headers only. It should then print an ok line that gives the base path and the message count on board 1. The test copies the demo board and switches its config to a JAM base at JAM/NEWUSER. It creates an empty base there, posts one message, and expects the exact line saying the base opens for reading with 1 message on welcome board 1.